Several benchmark files each carry their own copy of the stdout-silencing helper and the full-buffering setup for diagnostic output. The copies are identical and can drift apart. Benchmarks should share one implementation so that output suppression behaves the same everywhere and fixes happen in one place.

Right now each benchmark translation unit defines, inside an anonymous namespace, a QuietStdout class. Its constructor flushes stdout, dups fd 1, opens /dev/null and dup2s it over fd 1. Its destructor flushes again and restores the saved descriptor. Each file also sets stdout to fully buffered with a 1 << 16 byte buffer through a static initializer, kFullBuffering, so that the diagnostic lines cost what they would cost going into a file. That is why fcntl.h and unistd.h are included for the class's open, dup, dup2 and close calls. This code is duplicated in at least two benchmark sources, one of them the nearest-point benchmark.

I'll move both the class and the buffering initializer into a shared bench-support header under a bench_support namespace. Each file then takes a using-declaration, so existing QuietStdout uses stay unchanged. The POSIX includes leave these files. The setvbuf call has to run before any output, so the header needs to keep it as a static initializer, probably as an inline variable so it runs once rather than once per file. The build probably needs the header's directory on its include path, and that still needs a check. A test should confirm that output is silenced during timing and restored afterward.